While the living ranch runs, the map view has no way to use the economy's tools. The palette tools for water troughs, feed troughs, planting and spraying neither judge nor act through the economy. The eye tool says nothing about the tile or the pasture under it. We want these tools to appear in the palette only while the living ranch is on. Each should show red or allowed by the economy's own rules and charge through it. Spraying a pasture that is still protected should be refused, except within the drag that first paid for it. Clicking with the eye should report the tile and its pasture's state in the status bar.

Today the living-ranch hooks connect the office buttons and the stroke-edit callback. They toggle the office and the day-passed callback on Form2 when the option changes. Nothing hands the map view an owner for the economy's tools, so the map's own table judges them and nothing charges for them. The eye tool has no reading to give. The map view and the palette seem to already offer the hooks: an IToolOwner interface with Owns, Verdict, Act and Inspect, a ToolOwner pointer on Form2, and SetEconomyTools on the tools window. What is missing is the economy's side of that interface and the wiring.

I will write a small owner class in this file, holding the form. Owns answers true only while an economy exists and TEconomy::IsEconomyTool says the tool is one of its own. That way, once the ranch stops, those tools fall back to the map's table. Verdict defers to eco.ToolVerdict. For spraying I add one extra rule: if the pasture under the cursor still has protection above zero and ToolPrice for that spot is above zero, the answer is tvRefused. A price of zero probably means this drag already paid for the pasture, so the drag can keep going over it for free. I bound-check the pasture index against Pastures().size() before reading protection. Act starts a new drag on a new stroke, re-checks the verdict, calls ToolAction, and follows the form so the display updates. I put the protection rule here rather than inside the economy to keep the change local. It may belong in TEconomy::ToolVerdict later.

Inspect builds a text. It starts from the tile kind through a table of extra texts indexed by kind up to tkHouse, with "?" past the end. Trough and planted layers override that word, and the planted check comes last, so it wins. Outside any pasture, or with an index out of range, only that word goes to the status bar. Inside a pasture, the text adds the pasture's name, tile count, water, road access, head count, weight in kilograms (divided by 1000), forage days or "-", and pests divided by 10. These fill the nine-slot InspectPasture template. The values pass through EncodeText into FormatAll and back through DecodeText, so accented words survive.

Wiring comes next. ConnectLivingRanch creates the owner and stores it in a new LivingTools member on the form. When the option changes, the palette gets SetEconomyTools(on) if Tools exists, and Form2's ToolOwner is set or cleared next to OnDayPassed. When turning off with the eye button still down, the status text should go back to the eye's hint rather than keep a stale reading. The form's destructor must clear Form2->ToolOwner before the office and economy go. The header needs the member and a forward declaration. The extra-text table needs the sixteen tile and layer words plus the pasture template.

Edge cases: the Verdict and Act overrides assume Economy() is not null and rely on Owns having been asked first. Inspect checks for a null economy and a null RanchMap itself. A missing pasture or an out-of-range index shows only the tile word.

Tests should pin down several things. The plant and spray buttons must do nothing while the ranch is off. With it on, they share one group with the other tools, and turning it off brings the pressed button up and the tool back to none. The owner must claim tlAgua but not tlCerca. It must allow a pasture tile and refuse one outside. Spraying must charge SprayPrice once per drag, refuse a new drag on a protected pasture, and refuse feed when funds fall short. Once the ranch stops, the owner must disown its tools. The eye reading inside and outside a pasture should match the exact Portuguese status text.